Some tests in the I2C and flash suites pin down behaviour that is incidental rather than promised. Examples: the 0xFF that a failed EEPROM read leaves behind, a missing CPLD device being reported twice, the exact adapter error for an empty environment transfer, silent short reads at a partition's end, and trace lines that include a buffer's address. These assertions lock in quirks that nobody relies on, and some depend on the board or the machine. I want the suites to keep checking the real contract, so that these behaviours can be cleaned up later without rewriting tests.

Three I2C tests concern me. FailedReadGivesFFSoStartUpFallsBackToSlotOne asserts that a NAK on read makes api_get_image return 0xFF. Its comment also says that start-up then boots slot 1, which treats a side effect of the fill byte as a design. MissingCpldDeviceIsReportedOnBothSwitches requires "CPLD driver could not be opened" to be printed exactly twice, along with one device pause in the sleep total. That is a duplicate message, not something callers need. EmptyEnvironmentTransferMovesNoByte depends on the adapter refusing a write at address 0 and on its error code 6, which its own comment ties to "this board". The flash suite has the same problem. ReadsAreUnalignedShortAtTheEndAndFailSilently fixes short reads at the partition end and an empty output on failure. TraceSwitchesPrintTheirLines formats the buffer pointer into the expected text, so it depends on the process's addresses.

I could rewrite each test to loosen its assertions. But what is left after removing the quirk mostly duplicates cases the suites already cover. The written-and-read VPD test and FailedWriteShowsTheWholeOffsetAndStillClosesThePath still exercise the I2C path. NoFlashFailsEveryCallUntouched, WriteChangesExactlyItsRange and EraseTakesWholeSectorsAndStopsAtAFailure still cover flash. So I am dropping these tests rather than keeping weakened versions. The "Flash Erase mtd erase failed." check stays inside the erase test, and the stuck-gate test keeps its poll and sleep accounting.

Edge cases: after this, nothing asserts what api_get_image returns on a read failure, or what the trace switches print. If either behaviour changes on purpose, it should get a new test that states the intended contract, not today's output. I should probably check that helpers these tests used, such as the fault strings, kFaults or the debug_* switches, are still referenced elsewhere, so no unused-symbol warnings appear. No production code changes here. The remaining tests should still pass unchanged, and that is what I need to confirm.